Saving or exporting should never land on a file the program is currently working on. Today each save point checks its own short list: usually the open database and the given-names database, and in the report window also that window's own document. A file another window holds open, such as a report window's document that is deleted when the window closes, can still be picked as a target elsewhere. The result is lost or overwritten data. Every save should refuse any such file, wherever it is held.

Right now the report window's SaveCommand refuses a path if WouldWriteOverKeptFile(CurrentDatabase, path) or WouldWriteOver(path, state.path) is true. So the report document is protected only from this window's own save. The export wizard, the given-names export, the import log and the HTML page writer all call WouldWriteOverKeptFile with the database and nothing more. Any of them could write a user's file over a report window's document, and the window's destructor then deletes it through platform::RemoveFile. Adding more cases to each call site would not scale, because every site would need to know about every window. Instead I want one process-wide record of kept paths in the platform layer. Each owner registers a path for as long as it holds it, and a single check consults that record. The report window keeps state.path in Create, right after storing it. In the destructor it releases the path after file.reset() and before the removal, so the window's own cleanup is not refused.

The message, REPORT_SAVE_SAMEFILE, stays the same. Once the report's own path is registered, the separate WouldWriteOver test becomes redundant. The include moves from records/ to platform/ at every user except the HTML page writer, which drops it. The other owners need the same keep-and-release handling, including the translation editor's files and the report type, which must be exempt from the check against its own path. Tests should show three things. Saving a report over its own document is refused. Exporting from elsewhere onto an open report window's document is refused. After the window closes, that path is no longer kept.